The printer and the line display each carry their own copy of the same link accessors: the registry key, the engine's print handle and the device-service handle. The display also keeps a separate key function. Both link types should be served by one shared set of helpers, so the two devices cannot drift apart and tests can use the same call for either.

Right now PrinterLinkKey in this header and DisplayLinkKey in the display's header do the same thing. Each checks the variant for the direct alternative and returns its handle, then for the service alternative and returns its device, and otherwise returns null. The state structs repeat the same get_if pattern for PrintHandle() and Device(). The two link variants differ only in their alternative types: both are monostate, then direct, then service. Both direct types hold a PrintHandle_t* handle, and the service types hold different device pointer types. A plain overload per variant would keep the duplication. Instead I'll write function templates over std::variant<std::monostate, Direct, Service>. LinkDevice returns auto so it yields TdevPrinterHandle_t* or TdevDisplayHandle_t*. The ternary needs care: service->device and nullptr must resolve to that pointer type.

The printer-only Builder() keeps its own get_if, because the display keeps its builder outside the link. I'll drop DisplayLinkKey and PrinterLinkKey and switch every caller to LinkKey, including all the display tests. Other callers of the old key names probably exist and still need a search. The existing tests, which check that the key is null after a disconnect and equal to the printer's handle when the connection is shared, should still hold with the new helpers.